The GUI handler bench has three problems. First, toggling a check box by clicking the middle of its rectangle can miss, because on a wide check box the centre falls past the label, so the click does nothing. Second, the handler rows that open the Sweep, Sine, Bits, Options and About windows reach those windows through awkward pointer casts. Third, the offscreen platform prints a size-hint warning every time a constrained window is shown, and this clutters the result table. The bench should toggle boxes reliably, refer to the windows plainly, and keep its output readable.

Right now `Toggle` focuses the check box and then clicks at `box->rect().center()`. A QCheckBox only reacts to clicks on its indicator or its text. When a layout stretches the box wider than that content, the centre lands on empty space and the click does nothing. The bench then records a handler that never fired. The fix is to click on the indicator itself, at half the box's height from the left edge both ways. The indicator sits at the leading edge and is about as tall as the widget, so that point stays on it however wide the box gets. Sending a key press instead would test a different path than the mouse handler the bench means to exercise, so I keep it a mouse click.

The `opens` helper takes `QWidget* const*` and is fed `reinterpret_cast`s of `&fmSweep`, `&fmSine`, `&Form1`, `&fmSetup` and `&fmVerInf`, then dereferences the pointer later inside the row lambda. Casting the address of a pointer to a derived class into a pointer to `QWidget*` is fragile. The double indirection probably existed because the concrete types weren't visible here. I include `tools/bits.h`, `tools/sine.h`, `tools/sweep.h` and `tools/ver_inf.h` (setup is already included) so each global converts implicitly to `QWidget*`, and I pass it by value. The catch is that the value is captured when `MainWindowHandlers()` runs, not when the row runs. This only works if those window globals are already constructed by then. I need to check that their creation happens before the table is built. If it doesn't, the rows would capture null and crash.

For the noise, I install a message handler in `main` right after setting `QT_QPA_PLATFORM` to offscreen. It drops any message containing "propagateSizeHints" and forwards everything else to `qt_message_output`, so real warnings still show. It has to go in before the QApplication is constructed so the platform's messages are covered.

The gallery test separately switches language through `current_language` plus `fmMain->ApplyLanguage()`, matching how the main-window handler row already does it. A check should confirm that each check-box row actually flips `isChecked()`, that the five open-window rows show and hide without faults, and that the output carries no size-hint lines.